The file-timestamp helpers call stat and utimensat directly, so tests can't simulate a missing file or a failing time update. Every file-system call in the platform code should go through one replaceable layer. That way failure paths can be exercised without real disk conditions.

FileDosTime calls ::stat on the path and returns -1 when that fails. Otherwise it converts st_mtime with DosTimeFromUnix. SetFileDosTime builds a two-entry timespec array with UTIME_OMIT for the access time and the DOS-derived seconds for the modification time, then calls ::utimensat with AT_FDCWD. Neither call can be intercepted. The rest of the platform code is moving to FileCalls::Current(), so these two remain as direct system calls that a test double can't reach.

I route both through FileCalls::Current(), using Stat for the read and SetTimes for the write. The -1 and false results and the timespec setup stay as they are. SetTimes takes the path and array and hides AT_FDCWD and the zero flags, so I should check that it forwards them unchanged. Tests should pin two things with a fake: a failing Stat yields -1, and SetTimes receives UTIME_OMIT in slot zero and zero nanoseconds in slot one.